Today a command's printed lines reach the tape file only after the device store has committed. If the tape cannot be written, the command still succeeds, and the only trace is a log line. If the program is killed between the commit and the write, accepted operations are never printed. The tape should always match what the store accepted. A command that cannot print should fail with a printer error and change nothing. Lines printed by a command that never committed should not stay on the tape.

At present `CommandFrame::run` runs the body, stores the changes and commits. Only then does it call `tape().flush()`, and a failed flush is just logged at `DriverLog::HighLevel`. So the store can hold an accepted operation whose receipt never reached the paper, and the caller is told it succeeded. If the storage step fails, the pending lines are discarded, which is fine, but the order is backwards. Printing is the step that can fail in a way the user must see, so it has to happen before the commit. I'll print inside the transaction. The store will record the tape's length under `Key::tapeLength`, and `PaperTape` will gain a write that rewrites the file after a given offset and returns the new length or -1. If printing fails, the command fails with `PrinterError` and the transaction rolls back. If storing or committing fails after printing, I roll back, cut the tape back to the length captured at the start of the command, reload the state and report the store's error.

If the program is killed after printing but before the commit, the file is longer than the stored length. Device initialisation must write from the stored length, which cuts those orphaned lines off. `initDevice` needs the same treatment, and `DeviceStore::rollback` must not overwrite the original error when SQLite has already rolled back. Tests should cover: a failing print leaves the store unchanged and returns a printer error; a failing commit truncates the tape to its earlier length; and extra bytes past the stored length vanish on the next start.